The e2e child-process modes are registered centrally in the shared environment file, which declares each test file's child function in the common header. Each test should own its child mode, so that adding or removing a test no longer requires editing the shared harness.

Right now `childAuthorizeThroughDesktop` sits outside this file's anonymous namespace so the environment file can see it. The header declares it alongside `childRevokeSharedSession`. A single `childHooks` static in the environment file calls `testing::runChildMode` for both modes before main. That couples the harness to every test, and the header grows with each new mode. I'll move the function back into the anonymous namespace and register it right below its definition with a file-local `childHook`. It still runs before main, but from this file. The revoke test gets the same treatment, and the header declarations and central block go away.

The old comment argued that static initialisation order doesn't matter because the modes use only function-local statics. That should still hold, but I need to check `runChildMode` itself. Both files can use the name `childHook` because each copy lives in its own anonymous namespace. To test this, a spawned child in "desktop-authorize" mode should still run and exit with its status.